The snippet trigger engine rebuilds its list of history views from scratch every time the history is read. It walks every stored buffer on each call. The history copies never change once they are taken, so this repeated work should go away. The views should stay correct as buffers are added, trimmed and reset.

Today Views() clears FViews and rebuilds it from FBuffers on every call. For each entry it takes the buffer's Read() pointer, its size and its StartSample. FViews is kept between calls so the returned span has storage to point to and its capacity gets reused. The contents are recomputed each time. That is why Views() cannot be const. The rebuild is needless: each history entry is a private copy that Process fills with memcpy and nobody writes to afterwards, so its samples and pointer stay put for as long as the entry is held.

I'll keep FViews in lockstep with FBuffers, entry for entry. Process pushes a view of the copy's samples right next to the push into FBuffers. Trim erases the front view wherever it erases the front buffer. Reset clears both. Views() then just returns FViews and can become const. I'm choosing this over caching with a dirty flag because it removes the rebuild outright. The cost is that every place that touches FBuffers must also touch FViews, so I still need to check any other code that changes FBuffers. A test should check that the views match the buffers in count, pointer, size and start sample after processing, after a trim, and after a reset.